The simulation runs each hour but writes none of the per-hour results. The hourly energy file and the hourly temperature file stay empty. Each simulated hour should append its lines to those files, after the hour's energy is computed, so users can inspect results hour by hour.

Right now simulateHour advances the weather, sets up the day when needed, calls ENERGY with the month, day factor and day type, and then runs any afterHour callback. Nothing in that path writes the hour's weather or the sums from LOADSV to the hourly files. The row writers now exist and read run.wxhour and run.loads. So the natural place to call them is right after ENERGY, once the hour's HRHEAT, HRCOOL and the other hourly sums are final. It should also come before afterHour, so a callback sees an hour whose output is already written. I'd rather have one hourly-output entry point than call the energy and temperature row writers separately here. That keeps the choice of which files are open out of the hour loop.

The include of loads/energy.h probably goes, since ENERGY is now reached through systems/energy.h. I also bring in the day/month and year close headers for the closing steps. The headings still need writing once: right after setUpLoads in TARV10D is the spot for that, so each file gets its heading before the first hourly row. A test should pin down that a simulated hour produces exactly one energy row. That row must carry the hour's DB and HRHEAT, converted when the run uses SI units.